The chart draws lines where no data exists. A missing or empty sample file still shows flat zero pens across the whole window. A young ring's records land at the left end instead of up to the live edge. Stretches where the controller was not live are joined as if they were real readings. I want pens to join only slots that hold a live sample. A young ring's newest records should sit at the right edge. The first sample after a stale stretch should carry a gap mark, so that the chart never invents data.

Today the renderer draws a segment between every pair of neighbouring slots in the curve, whatever those slots contain. The live tests rely on this. `pensGrowOneSegmentPerAppend` builds a `LiveChart` against the connection "none", with no database at all, and still expects 120 red segments at zoom 2. `endToEndWithTheRecorder` expects 60 red lines straight after `windowLoad` on a recorder that has stored nothing. Those lines are flat zeros drawn through cleared slots. The window query also orders rows by w_date,w_time and packs them from slot 1. So the twenty records of a young ring end up in slots 1..20, far from the live edge at 241.

To fix this, a slot needs to know whether it holds a sample and whether that sample was live. Then the pen can stop at any slot that fails that test. On the loading side, rows are read in ring order and placed in the slots of their ids, so a young ring's newest row lands at slot 241. Each row's liveness comes from the recorder's trailing w_live column. An older file without that column gives Unknown rather than NotLive, which keeps old recordings drawable. I considered simply skipping zero values, but a genuine reading can be zero. A separate filled/live state is the honest signal.

These live tests then have to describe the new truth. `pensGrowOneSegmentPerAppend` can no longer start from an empty chart. It gets a `SampleFile` of 300 records with the pointer at 300, a clock at morning plus 300 seconds, and a `windowLoad`, so the 120 segments at zoom 2 come from real samples. In `reloadAtTheRightEdge`, zoom 4 is an edge case: the first segment would start at slot 0, which never holds a sample. So the expected count at that zoom is one fewer than 60 times the zoom. This matches the render test renamed to `zoomFourStartsAtSlotOne`.

`endToEndWithTheRecorder` changes the most. After the initial load there is nothing recorded, so it expects no red lines at all. The pens reach slot curve end − 1 and only join samples, so the first segment appears when three appended samples exist. Before the reload the count is max(0, second − 2). The 20th record reloads the window, and records 1..20 now stand in slots 222..241. That gives 18 + second − 20 segments afterwards. The buffer check flips accordingly: slots 1..221 must be unfilled, and slots 222..241 hold records 1..20. The existing checks on slots 241..246 after the reload remain.

I also want a new test for the liveness path during live appends. I load 300 records, then install a liveness callback through `setLiveness` that reports NotLive for appends 2 to 4. After six appends of value 20, slot 243 must be NotLive and slot 246 Live. The red pens should number 62: the loaded window's 60 plus the segments to slots 241 and 242, ending at X = 9300. Nothing is drawn through the stale slots 243..245. Slot 246, the first live sample after them, must carry gapMark 246, and slot 242 must keep gapMark 0. This fixes both the pen cut and the gap-mark rule in one place.

The rest of the work lives elsewhere: the loader's ordering and id-to-slot mapping, the `filled`/`live` fields cleared by `clearForLoad`, `markGap` treating an undrawable previous slot as a gap, and the renderer's drawable check. The history and render tests move with it. I still need to confirm that live appends set `filled` and record liveness from the callback.